Importing an older collection from the running program should replace the collection that is open in the main window. Today that path is not pinned down end to end. When the user picks a folder with an old collection, the program should report what it found, say that the current collection will be replaced and saved first as a backup, and ask whether to copy the pictures. It should then import, confirm the result and show the imported collection as at start-up, in its own language, ready for further work. If the user stops at any point, nothing should change and no backup should be made.

The test suite already drives the main window through a `Program` holding `window` and `dm`. It answers dialogs through the `m_messages` fake and checks state through `FrimAllTable`, `LandTable` and `Backup::list`. The import menu action `ImporterSamling1` is the one path where the collection in the running window is swapped for another. It touches the data module, the backup folder, the language source and the window's page and radio state all at once. I want tests that describe that whole flow from the user's side, plus the early exits.

To have a real old collection, I generate one per test by running the Paradox writer script through `QProcess` with `python3`, into a folder `Gammel` next to the current collection. In the happy path I also pass a pictures argument. I wait up to 60 seconds and require exit code 0, so a broken fixture fails loudly instead of producing confusing import errors. I also copy `Deutsch.lng` from the assets so that the old collection's language can actually be switched to.

In the happy path the answers are the folder, yes to the replacement and yes to the pictures. Four requests should result. First comes the folder chooser titled "Importér samling". Then comes the found-summary, naming the `Data` subfolder in native separators with 8 countries, 12 stamps from 1851 to 2002 and 37 list values. It ends with the notice that the current collection with 5 stamps and 2 countries goes to `Sikkerhedskopier`. Then comes the question about copying the 4 pictures from `Billeder`. Last is the completion message, preceded by the "Importerer samlingen..." progress text. I check the start and end of the summary rather than the whole text, because its middle is not what this test is about.

After the import, the window should look as at start-up. `TabSheet1` is current and `RadioButton1` is checked, even though I set `TabSheet3` and `RadioButton2` beforehand. The tables hold 12 stamps and 8 countries. The language source is on language 3, and `Sproget` reads "Deutsch". To show the window still works, I append and post a stamp and expect its `Num` to be 58. That is the next number after the imported data, not after the replaced collection. Exactly one backup should exist, holding the 5 stamps from before.

The second test is data-driven over the ways to leave early. With no folder chosen, the last request is the chooser itself. A folder with no tables (`Billeder`) yields an error containing "holds no table of a collection", so that row calls `expectErrors()`. Declining the confirmation leaves the summary, starting with "I ", as the last text. Relative answers are made absolute against the current directory before use. In every case `FrimAllTable` must stay active with its 5 records, and `Sikkerhedskopier` must not exist. The backup may only be written after confirmation, never as a side effect of merely looking.

The production side probably needs a look to match these expectations. The window reset after import, the language switch from the old collection's settings, the order of backup and replacement, and the absence of the backup folder on cancel may not all hold yet. The texts use the "\n\r" line breaks the other messages use. I also need the `QProcess` include, and `ALBUMINO_PARADOX_WRITER` and `ALBUMINO_ASSETS_DIR` must be defined for the test target, which is worth checking in the build setup.